When a disk write fails, the error box says only the bare words of the error number, such as "Permiso denegado". The detail of why it failed goes elsewhere, or is lost: which image, which drive, whether it is write-protected or mounted. The graphical generator should still leave that cause on standard error whenever it shows such a failure, so users can tell what to fix.

Until now the drive code printed its "QTL99:" lines straight to stderr at the point of failure. Then it threw a bare RuntimeError. The other files move that text into the error itself as a cause, so nothing prints it any more unless whoever reports the error does. In Cajas, ErrorSinRemedio only hands the error to lib_.MostrarError. Reintentar ignores its error argument entirely and builds its own retry text from the Fallo. Both would now silently drop the cause.

I add a private static helper, DecirCausa, that writes "QTL99: " plus the cause on its own line when the cause is non-empty. I call it at the top of both methods. The boxes stay as they are; I keep the cause out of them because the boxes speak in the number's words. The console front end appends the cause in parentheses, and the event wrapper prints it the same way as here. An empty cause must print nothing, so errors without one behave as before. Tests should pin that: a cause yields exactly one QTL99 line before the box, and no cause yields none.